The settings window model, TMain_Page, and its global State_Form, Main_Page and pager_image live in the global namespace. Port access and the LPT base constants are also global. Every layer should sit in its own namespace, so the model, platform and Qt skin code stays apart and names cannot clash.

Today the settings window header declares TMain_Page at global scope. It forward-declares PortAccess globally next to pager_link::PagerCable, and it holds the ports as a plain PortAccess reference. I want the model layer under a model namespace and the port code under platform. That way a reader, or the compiler, can tell which layer each name comes from. So the header forward-declares platform::PortAccess and wraps the whole class in model. The constructor and ports_ then take platform::PortAccess. I keep forward declarations rather than including the port header, so the header's dependencies stay as light as they are now.

This ripples well beyond the header. The source file has to open the same namespace and qualify platform::lpt1_base and lpt2_base. The Qt MainWindow moves into qt_skin and refers to model::TMain_Page. Every test fixture and the benchmark need model:: qualifiers or using-declarations for TMain_Page, TState_Form, Main_Page, State_Form and pager_image. FakePortAccess derives from platform::PortAccess. The real check here is that everything still builds and links. The existing tests should pass with nothing changed in behaviour, including the port-selection handlers still picking LPT1 or LPT2.